The motion merge no longer reads the design through the stream-based token reader. It reads a text reader over the design held in memory. The design-matrix fuzz target only exercises the stream reader, so nothing checks that the merge's reader takes apart arbitrary input the same way. That covers the header items, the colours, the ninth line's names after rewinding, and the values. The fuzzer should also check that both readers give identical results on every input, and abort when they differ. A divergence then shows up as a fuzzing crash rather than as a silently different merged file.

Today readDesign builds an istringstream and an sdm::TokenReader. It reads the five header items and the colours. It calls rewindAndSkipLines(8) and readLine into a std::string, splits the names with takeQuotedNames, and then reads up to kItemLimit values. The fuzz entry compares the result with a re-read of writeDesign's output, field by field. The merge now uses sdm::TextReader over a string_view instead. Its readLine hands out a string_view, strips a trailing '\r', and returns false at the end of the text. Its rewind scans for '\n' directly. Those are exactly the spots where the two readers could drift apart. Examples are CRLF input, a last line with no line feed, and files with fewer than nine lines. None of that is fuzzed today.

I want one body of reading code run against both readers, not a second hand-copied reader loop that could itself drift. So I make the reading a template over the reader type. The only interface difference is readLine's out-parameter. A pair of small readLineOf overloads bridges it: the TextReader one copies the view into the std::string. readDesign keeps its signature and gains an inMemory flag that picks which reader to use. Both readers are built over the same text. This is cheap, and the stream reader is still needed for the round-trip path anyway.

The field-by-field comparison moves into a same() helper, used both for the new check and the existing round-trip check. The cross-reader check has to run before the early return on a short header or missing names. Inputs that stop partway must match too, including how far each reader got before a failed read. Because of that the Design struct has to record partial results identically. Value formatting now goes through a faster formatValue path. It sits on both sides equally, so it does not affect this comparison, and the unit tests cover it separately. The file's opening comment should state the new expectation.

A unit test should pin specific divergence-prone inputs: plain text, CRLF, colours spread over lines, no final line feed, and exactly eight lines with or without a feed. Each should produce the same trace of reads from both readers. The fuzzer then covers everything else.